The peer-user check on accepted loopback IPv4 connections returns Unknown when the client connected from a dual-stack IPv6 socket. That socket reaches our IPv4 listener through an IPv4-mapped address (::ffff:127.0.0.1). Such clients are common, because many runtimes open IPv6 sockets by default. As a result, same-user clients get treated as unidentified. The lookup of the peer's owning process should also recognise a peer whose socket is IPv6 with IPv4-mapped addresses, on Windows as well as Linux. Plain IPv4 peers must keep working as they do now.

Today findOwningProcess on Windows calls GetExtendedTcpTable once, with AF_INET and TCP_TABLE_OWNER_PID_CONNECTIONS. It grows the buffer for up to four tries while the call reports ERROR_INSUFFICIENT_BUFFER. It then scans the MIB_TCPROW_OWNER_PID rows for one whose local end equals the peer's address and port and whose remote end equals ours, and returns that row's dwOwningPid. Ports are compared in network byte order through a u_short cast.

The cause of the miss is that Windows files a connection made from an AF_INET6 socket in the IPv6 table, even when the socket carries IPv4 traffic through ::ffff:a.b.c.d. The AF_INET table never holds that connection, so the scan finds nothing and the caller gives up. Our own accepted socket stays IPv4, so the sockaddr_in values we hold for ours and theirs are still correct. Only the table that holds the peer's row differs.

I plan to lift the buffer-growing call into a helper that takes the address family and returns the raw table bytes, returning an empty vector on any failure. findOwningProcess then scans the IPv4 table first, exactly as now, and only when that finds no match it fetches the AF_INET6 table and walks the MIB_TCP6ROW_OWNER_PID rows. A row matches when ucLocalAddr is our peer's address mapped into IPv6, ucRemoteAddr is our address mapped the same way, and both ports match. A small predicate checks the ten zero bytes and two 0xFF bytes of the mapped prefix, then compares the last four bytes with the in_addr. This needs cstring for memcmp. I considered converting each IPv6 row into a sockaddr_in and reusing one comparison. Comparing bytes in place is simpler, though, and it skips native IPv6 rows without any special case. Querying the IPv4 table first keeps the common case at one table read.

As for edge cases, each table's size check uses its own header struct, MIB_TCPTABLE_OWNER_PID or MIB_TCP6TABLE_OWNER_PID, so a short or empty buffer is skipped rather than read. A failure to read the IPv4 table no longer ends the search, because we still try the IPv6 one. dwLocalPort in the IPv6 row is also a DWORD holding the port in network order in its low 16 bits, so the same u_short cast applies. A native IPv6 loopback (::1) can never match an IPv4 accepted socket, and that is correct. There is also a window in which the peer disconnects between the two table reads. That still ends in "not found", the same result as before.

Other pieces have to move with this. The Linux side needs the matching change, a second netlink query with family AF_INET6 and the addresses written in mapped form, before it falls back to /proc/net/tcp. The header comment on peerUser should say that the peer may be IPv6 with mapped addresses, and should describe both the Linux and the Windows lookups that way. It probably also deserves a look whether the Linux /proc fallback reads tcp6. I am leaving that as it is here.

For the test, ownConnection should run as data rows, one with an IPv4 client and one with an AF_INET6 client connecting to ::ffff:127.0.0.1. Both rows should expect PeerUser::Same. The test should close the client before asserting, so a failed connect or lookup does not leak the socket. It should also check the connect result explicitly, so a platform without dual-stack support fails clearly instead of hanging in the accept.